The conversion engine that resamples WAV files and changes their channel count has no tests; its test file is an empty shell. That leaves the batch behaviour unprotected: output lengths and headers, the exact sample values, how odd source layouts are read, surround downmixing, stopping midway, failed files and how output names are picked. I want a suite that fixes today's observable behaviour, so that later work on the resampler, the file reader or the command-line front end cannot quietly change converted audio, file names or the order of progress reports.

The engine's test file holds nothing but the gtest include. Callers use RunConversionBatch with a list of CFileName sources, an output folder, a target rate and channel count, a stop flag and an observer, and get back whether it stopped and how many files failed. The shared test support probably already provides what I need: temp folders, RIFF builders (MakeRiff, FormatBody, ExtensibleFormatBody, Pcm16Wav), sample extraction and a RecordingObserver that logs calls as strings. So I can write tests against real files on disk, with no mocks.

The exact numbers are the fiddly part. An equal-rate pass is not an identity. Each sample comes out scaled by 32767/32768 and truncated, and the output is 25 frames shorter than the input, probably because of resampler latency. A 1000-frame mono file should give 975 frames, a 2006-byte file and a RIFF size of 1998. I'll pin the header fields through one helper, ExpectOutput, that derives data size, RIFF size, channels, rate, bits and the frame count from the frame total. Comparing samples against a computed Scaled value is better than storing golden files: it shows the intent. A length of exactly three kChunkFrames pins the progress sequence 0, 33, 66 and shows that whole-chunk inputs end cleanly.

For input variety I'll build twin files that should all match a plain 16-bit stereo file byte for byte: 24-bit samples with a junk low byte, an extensible header, a LIST chunk after data, and a trailing partial frame. That covers "keep the top 16 bits", "data size bounds the sound" and "drop part frames" in one comparison. Surround needs its own case. A constant 5.1 frame gives left 9162 and right -577 once the LFE is left out, and mono 6070. The equal-rate pass then moves each one step toward zero, so I'd expect 9161, -576 and 6069. I'll also test StereoToMono and MonoToStereo directly for per-side truncation and saturation at both extremes.

Large upsampling is the case most likely to hide a dropped buffer. 600 frames from 1000 Hz to 384000 Hz yields more than one resampler call can hold. Rather than guess a length, I'll run the same stream through ResamplerReset and ResampleMono in one call with ample room and require identical output.

Control flow and errors come next. Setting the stop flag on the first progress of the second file should keep a.wav whole, leave b.wav with one chunk less 25 frames, skip c.wav, and end with "end 2" and "batch-end 1". An empty list reports begin 0 and batch-end 0 and writes nothing. For failures, a text file, a null slot and a 1024x ratio go in one batch. I expect two counted failures, statuses SourceUnreadable and UnsupportedRatio, and the null slot still advancing the file count. Output creation that fails for reasons other than a taken name (rate 0, channels 0, a missing folder) must give up after one attempt. A DiagnosticRecorder should see exactly the "Resampling... start" line and one "output file = … (-1)" line.

Last, naming. With the source folder as target, and again with an empty folder meaning "beside each source", names must take the first free "(n)" suffix. A pre-existing b(1).wav must be skipped and left untouched, and the sources must stay byte-identical. The folder listing after both runs is the clearest assertion.